The filter graph advertises IBasicAudio, but volume and balance requests made on it do not reach the audio-capable filters it holds. An application should be able to set volume or balance on the graph and have every such filter follow, and read values back from the graph.

FilterGraph lists IBasicAudio among its ComObject interfaces, so clients query it from the graph the way DirectShow code usually does. The graph does not own any audio itself, so its IBasicAudio methods have to forward to the filters in filters_ that implement the interface. Setters such as put_Volume and put_Balance should reach every such filter, so that a graph with two audio renderers changes both. Getters can only return one value, so they should read from the first filter that answers. Rather than writing the query-and-loop in each method, I'll add one private template helper to the header that takes an `all` flag and a callable. Each IBasicAudio method then becomes a one-line call.

The helper should hold lock_ while it walks filters_, since filters can be added or removed concurrently. Several cases need care. With no audio-capable filter, the call should fail (probably E_NOTIMPL, though that needs a check against what callers expect). When one of several setters fails, the caller must still see the failure. Filters that lack IBasicAudio are simply skipped.

Tests should cover these points:
- A setter reaches two fake audio filters.
- A getter reports the first filter's value.
- A graph without an audio filter returns an error rather than S_OK.

The header line reflow is cosmetic.